The television in the flat makes no sound. When the computer lesson starts, its text appears character by character in silence, and tuning to channel five shows static that cannot be heard. The lesson should give a short voice blip for each character as it is revealed, with no blip for blank spaces. Its title card should play its jingle. Channel five should play a static hiss, quieter the farther the player stands from the set, and the hiss should stop as soon as the set is switched off. The room should sound alive and match what is on screen.

The lesson already reveals its lines on a timer after `flat_start_lesson`, and the set already tracks `tv.on` and `tv.channel`. Judging by the timings I plan to test (2.5 s, then 0.5 s, then steps of 1/24 s), the lesson probably waits, shows the title, and then reveals about 24 characters a second. None of this is tied to the sound bank yet. I'll make the flat's update drive the mixer. Each newly revealed non-blank character starts a one-shot vowel blip. The lesson title holds a looping jingle. Channel five holds a looping static voice. Its volume is scaled by a gain that depends on where the player stands relative to the set. I'll put that gain behind a function, `flat_sound_gain`, so the update and the test use the same attenuation rule instead of copying the maths.

The tests can't listen, so they open the sound bank on a null device with `audio_set_device(false)`. There, voices are presumably assigned but never mixed, so I can inspect `game->audio.mixer.voices`. I recognise a blip by an id at or above `kFirstVowelBlip` and its fixed volume of 0.45. I recognise a loop by its id and its `loop` flag: 14 for the jingle, 21 for static.

The first test runs up to "«КОМП" and expects five blips plus the jingle at 0.35. It then advances 13 more characters, one of which is a space, and expects 17 blips in total. A further tiny frame must add nothing, so a character is never voiced twice. The second test stands the player at (6, 0) with the set on channel five. It expects static at 0.6 times the gain for the set's position and no jingle. After the set is switched off, it expects the static at zero. The fixture must call `sound_close` in TearDown so voices don't leak between tests.